The photometry tests mostly check the code against itself. The utilization-table test compares each entry with the table's own factors, and the direct-ratio cases take their room indices from the code's constant, so a wrong zonal multiplier, a wrong class index or a wrong cavity equation would still pass. Several file details also go untested: IES files with more than one lamp, LDT intensity conversion factors other than 1, and repeated angles. I want tests whose expected values are worked out independently of the code, so errors in the published method or in parsing are caught.

Today tableEntriesCutAndCapped builds the table for lambertian() and checks that every entry equals its own factor floored to hundredths, or 99 when the factor reaches 1. It also checks that classes rise and that better reflectances give more, and that there is one warning. None of that says whether the factors themselves are right. lambertianDirectRatio_data loops over PhotometryMath::kClassIndex, so if that constant held a wrong room index, the test would follow it. The test measures the code against the code.

I'll replace the circular test with utilizationTablesByHand. It uses two distributions whose zonal flux has a closed form. A Lambertian source gets pi I0 (sin² b − sin² a) per zone. I0 (1 + cos g) / 2 also sends light upward. The expected entries come from the published zonal-cavity equations with RCR = 5 / k across the twelve room indices, for the three reflectance patterns 70/50/10, 50/50/10 and 30/30/10. The rows are stored as a 3×12 int array, so that type needs Q_DECLARE_METATYPE to go through QFETCH. The Lambertian case with its own flux of pi × 1000 lm still reaches 1.00 in the largest rooms, so it expects 99 there and one warning. The second case at 9000 lm expects no warning. Comparing each entry exactly, with a message naming the pattern and class, tells me where the method goes wrong, not just that it does.

The direct ratio also gets its own check. zonalMultipliers puts 1000 lm in one of the nine downward zones, plus 1 lm in the first zone, which is always direct. It then compares directRatio at RCR 2 with exp(−A RCR^B), using the published A and B constants and precomputed values. A zone at 12, which is upward, must contribute nothing direct. I'll keep the 1 lm so the denominator never goes to zero in the upward case. The direct-ratio room indices become a literal list from 0.6 to 10, matching the classes the by-hand tables assume.

On parsing, the IES generator writes the lamp count as a literal "1". I'll make it a field and add a row with two lamps of 500 lm, which must give the same grid as the reference. The LDT writer always emits 1 as the conversion factor. I'll add a factor and divide the stored intensities by it, so a file with factor 2.5 must also reproduce the shape. The parser probably needs a look to see whether it multiplies by that field and handles lamp count times lumens. If not, these rows will fail and the reader has to change.

For the order of angles in refused files, only a descending vertical sequence is covered now. Angles that repeat, such as 0, 10, 10, 90 vertically or 0, 90, 90, 180 horizontally, should be refused too, with messages containing 鉛直角 and 水平角. A check that only rejects descending angles would let an equal pair through. Equal neighbours would give zero-width interpolation intervals, so the parser's comparison probably needs to be strict.

The old assertions on ordering across classes and patterns are implied by the exact rows, so removing that test loses nothing. The photon-trace and radiosity tests stay as broader cross-checks. The new tests pin down exact integer entries, warning counts, per-zone multipliers to 1e-6, acceptance of lamp counts and conversion factors, and refusal of duplicate angles.